The clamped double-to-int conversion that WX/WY use is private to the PMAC link's source file. Other code that turns a controller's double into an int needs exactly the same behaviour: truncate toward zero, hold values beyond an int at its limits instead of converting with undefined behaviour, and give 0 for not-a-number. Copying the helper would let the copies drift apart. It should be one shared routine, declared in the link's header, with unchanged behaviour. Formatting in the file and header should also be tidied.

Today `TruncateToInt` sits in the anonymous namespace next to `UpToNul` and `BaseFor`. No other translation unit can reach it. It returns 0 for NaN and applies `std::trunc`. At or below `numeric_limits<int>::min()` it returns that minimum, and at or above the maximum it returns the maximum; anything else goes through `static_cast<int>`. The comments place it under WX/WY. Other callers probably need the same rule, and the only way to reuse it now is to duplicate it.

I could mark it inline and define it in the header. But the body needs `<cmath>` and `<limits>`, and a declaration is enough. So I move the definition out of the anonymous namespace into the same scope as the `PmacLink` definitions, and declare it in the header near `PlcTable`. The header comment describes the contract itself, not WX/WY: truncation toward zero, held at the limits, 0 for not-a-number. The body stays as it is, so WX/WY behave the same. Existing callers in this file still resolve to it once it leaves the anonymous namespace. While I'm in both files, I fix the `Download` parameter alignment, add the `// namespace platform` closing comment, and align the `downloadMutex_` comment.

A test should pin down every branch. NaN gives 0. Both infinities and values beyond an int give the limits. Exact limit values map to themselves. Fractions truncate toward zero, so -1.7 gives -1 and 1.7 gives 1. I will check that the test can reach the function through the header.